The crop tool starts with a small fixed-size square at the middle of the layer, whatever the layer's size. On a large picture it is tiny, and on a thin strip it spills past the edges. The starting frame should instead cover most of the layer, centred, and always stay inside it.

Today `CropStartFrame` takes a centre point and builds a square of `CropStartSize` around it, using half of that size on each side. The existing test pins this down with {100, 50} giving {68, 18, 132, 82}. Because the frame never looks at the layer's size, it can be far too small or hang outside the picture. I will change the function to take the layer's width and height and leave an equal margin on each side, so the frame covers `CropStartPercent` of each side. Each margin is rounded with `std::lround`, then capped at (Side − 1) / 2 so the frame is at least one point wide. A zero or negative side returns an empty rect. Every caller that now passes a centre point probably needs updating, and I still need to look at them.

The old single expectation goes. In its place I am adding a table test. 800 × 400 gives {80, 40, 720, 360}. A 3-point-high strip keeps its full height. 15 × 7 checks the rounding and gives {2, 1, 13, 6}. 1 × 1 stays whole, and 0 × 5 gives an empty rect.